Two test fixture files, the image fixtures and the capture fixtures, each carry an identical hand-written routine that turns a list of PDF object bodies into a complete file with header, numbered objects, xref table, trailer and startxref. The duplication means a fix or tweak to the byte layout has to be made twice and can drift. The goal is one shared implementation that both use, with the output byte-for-byte unchanged.

Right now make_pdf in the image fixtures and pdf_file in the capture fixtures both end with the same serialization loop. It writes "%PDF-1.4", numbers the objects from 1 and records each object's offset. It then emits an xref section sized objects.size() + 1 with the free entry 0000000000 65535 f, zero-padded 10-digit offsets via snprintf, a trailer with /Size and /Root 1 0 R, and finally startxref and %%EOF. Apart from the loop variable's name and a const qualifier the two copies are identical. I'll move this into a shared support header and have both fixture builders call one helper that takes the object vector.

A free function in a small support unit fits better than letting one fixture file include the other, because the two fixture files cover unrelated areas. Both callers already build the object list and then only serialize it, so the helper needs nothing beyond the vector. Keeping Root fixed at object 1 matches both current callers. The snprintf and <cstdio> usage moves with the helper. The includes in each file should probably be checked once the loop is gone. Existing tests that parse these PDFs should pass unchanged, and a direct check that the helper's offsets point at each "N 0 obj" would pin the layout down.